Programs started from the console inherit stray descriptors this program's libraries open without close-on-exec, such as sockets and file watches. A started program also cannot be told its input has ended, so one that reads to end of file waits forever. Both need fixing.

Today Start only promises the child its three streams and, with commandChannel, the pipe on CommandDescriptor. Any descriptor in this process that lacks close-on-exec still goes through exec. Marking our own descriptors close-on-exec does not help, because libraries open the leaky ones. So the child itself has to drop everything except 0, 1, 2 and, when asked for, the command descriptor, right before exec. That includes high numbers like a duplicate on 57. The code that runs between fork and exec probably has to stay minimal. I will update the Start comment to state this promise.

For input, Write already closes our end when the child stops reading, and InputOpen reports that. I will add CloseInput on top of CloseFd(InFd), so the child reads end of file after whatever was written. The controller has to call it only once its queued and pending bytes are all sent. Tests should pin down that a shell listing its own descriptors sees exactly 0 1 2, or 0 1 2 3 with the command channel, and that wc -c prints 5 once the input is closed.